Today anyone at the counter can open the rate editor and store a new rate. Nothing asks for the administrator's password first. Once a new rate is stored, the editor also stops saying what the running program still charges until it is restarted, which is confusing. Storing a rate should need the administrator's password. The editor should show the rate in force whenever it differs from the stored one.

Right now frmTarifa is built from only the platform and the main window. Its save path writes the UPDATE Tarifa statement straight away. The form has no idea what rate the running formLudomat2 read at its start, so after a change it cannot show that the old rate still applies. I'll give the constructor the in-force stations::Rate and keep it in inForce_. A new lblEnUso label will read "En uso hasta reiniciar: …", visible only when the stored rate differs. Storing the rate in force again leaves it hidden, and a test row for 30 / 10 should check exactly that. Storing moves into a private store(const rate::NewRate &). Cmd Guardar will open an AdministratorPasswordDialog, held in a QPointer so a closed dialog leaves nothing dangling, and call store only once the password is accepted.

I'll reuse the file's accounts::SignInThrottle through a shared_ptr instead of giving the editor its own. That way wrong guesses here count together with the sign-in. formLudomat2 has to pass its rate when it opens the editor. The tests need to check that nothing is stored before the password is answered and that the label text follows the stored rate.